The tabbed desktop tests cover opening the /config sheet, visiting each tab, and applying a rate on Advance. Nothing covers adding a secured network from the Site Survey tab. We need a desktop test for that flow: pick a WPA-PSK network from the survey, use "Add to Profile", type its pass phrase on the security page and check that it shows masked, press OK, then Activate it from the Profile tab. The test passes only if the link connects with a key that matches the access point's. The Advance apply check should also allow more time and save a screenshot when it fails.

Today the one test in `TabbedDesktopTest`, OpenedWorkedAndLeftOpen, does all of its setup inline. It waits up to 20 for `SheetOf(program_->pid)` to find the sheet and stores the rect in `sheet_`. It then waits up to 10 for a screenshot in which `TabEdges` finds exactly 6 tab edges, and keeps those as a local `tabs`. Clicks on a tab are a raw `x_->Click` at an offset of 12 across and 2 down from the edge. A second test needs exactly this setup, so copying it would be the wrong choice.

I'll pull that setup into a protected helper that returns a bool, so each caller can write `ASSERT_TRUE(...) << Zxsim("show")` and keep the diagnostic output. It stores the tab positions in a member `tabs_`, and a small click helper reuses the same +12/+2 offset. The existing test then just copies `tabs_` into its local `tabs`, and its loop and names array stay as they are. I won't assert inside the helper. gtest's ASSERT macros only return from void functions, and the caller's message is more useful anyway.

The new test starts with `/config` and the street scenario, then waits until the survey list is filled. It checks for black text pixels in the third row, at sheet y 132, across x 60 to 100. It clicks that row ("home") and then "Add to Profile". Next it waits for a visible window titled "Add Profile" that belongs to the program's pid. All further clicks in the dialog are relative to that dialog's rect: first the security tab, then the pass phrase field.

It types "correct horse battery", which is 21 characters. As a rough check that the phrase went in, it looks for dark pixels, with red below 0x90, near the field's far end. I'm not matching glyphs, only confirming the masked characters reach that far, and I save a screenshot so a person can see the masking. Then it presses OK and waits for every "Add Profile" window to disappear. It clicks Activate with the new row selected.

The pass condition reads zxsim's "show" output. It needs both `link: connected "home"` and `(matches home-ap)`, which proves the key derived from the phrase equals the access point's. Connected alone would not be enough.

The Advance apply check gets a wider window, 30 instead of 10, because the driver can be slow to report the new rates. On timeout it saves `desktop_advance_applied_failed.png` and reports an `ADD_FAILURE` that includes the show output, so a failure leaves a picture behind and the test still goes on to the rest of its checks.

Some things still need a look elsewhere. Does the street scenario include a WPA-PSK network named "home" in the third survey row, with an access point that zxsim reports as "home-ap"? Does `KeyNames` handle spaces? And the dialog offsets come from the layout, so they need checking against a real screenshot.